The synthetic photo scene used in tests models only an ideal pinhole camera, so nothing exercises detection or calibration on a lens with radial distortion. Real lenses bend straight lines, and the calibration refinement has to be tested against them. We want scenes that can be rendered with a chosen radial distortion, with the ground truth distorted to match.

Today PhotoScene renders a flat target through an ideal pinhole camera. It warps the target into a supersampled frame, averages it down to the photo's pixels, then blurs it and adds noise, and its truth is the exact projection of each corner or circle centre. Because there is no lens model, a test can never check that corner refinement or a distortion fit copes with curved edges. I plan to add two coefficients, k1 and k2, applied at the normalised radius (x/z, y/z) about the principal point, following OpenCV's convention, which is probably also what Kavo's refined fit uses. That way recovered values can be compared directly. I won't use a per-pixel displacement field or a tangential term, because a two-term radial polynomial covers the common case and keeps the scene easy to describe.

Both default to zero, so existing scenes should render exactly as before. The header comment needs updating to say the camera may be distorted. The rendering code probably still has to change in two places. The warp should sample the target through the distortion, which needs the inverse mapping per output pixel, and the truth points should be distorted forward. Tests should confirm that zero coefficients reproduce the old truth, and that with nonzero k1 and k2 the detected points match the distorted truth and a calibration recovers coefficients close to the ones set.